Tessary can only search open documents or a set of files that it reads whole. A file too large to load therefore cannot be concordanced. Users need a Big File Search command that reads such a file in pieces and builds a normal concordance list from it, with progress and stop behaving as they do for other searches.

The concordance controller today routes search commands through RequestConcordance. Its search run knows two kinds of source: open documents and multiple files. Each is handled by CSearchWork over whole sources. A big file needs a third source kind with its own request path. I'm giving it a separate private RequestBigFileSearch rather than folding it into RequestConcordance. I'll put that in its own source file, big_file_request.cpp, so the controller header stays small. The run then dispatches to a dedicated big-file worker that reads the file chunk by chunk.

The chunk size normally comes from free memory: half of it, within bounds. Tests can't rely on that, so I'm adding an m_nBigFileChunkSize member, which needs cstdint, next to the existing test hooks. A value of 0 means the default. A test should set a small chunk size and check that matches crossing chunk boundaries are still found exactly once. Elsewhere, the command id has to be handled and the output struct has to be shared with the worker. Context lookup has to refuse big-file lines for now.